The position ticks on the three reference tabs (自动历史位, 手动输入号, 验证指定期) are forgotten when the window closes, along with the other window choices: the backtest and trend settings, the results page, and the window size. Every restart makes the user tick and set them all again. The ticks on every tab should be saved and restored, not only the active tab's, and a bad saved value should be reported in the one startup settings message. The 顺序码/落地码 radio buttons also mislead, because they change no search result. They should say so in their tooltip.

Today tickedPositions() picks a checkbox array from session_.referenceSource(). It reads Check11 for typed numbers, Check1[1..5] for last draws, and Check1[11..15] for a given issue, and returns only that tab's five flags. Nothing outside the panel can read or set the ticks of all three tabs. Nothing announces a tick change either, so whatever saves the window's choices has no hook to watch them.

I'll pull the tab-to-checkbox mapping into one helper, positionBox(tab, position). Tab 1 maps to Check11, tab 0 to Check1[position], and tab 2 to Check1[position + 10]. On top of it sit ticks() and setTicks() over a Ticks type, a 3×kPositions array of bools. tickedPositions() then becomes ticks() indexed by int(session_.referenceSource()). That indexing only holds if the enum values are LastDraws=0, Typed=1, and the given-issue source=2, matching the old branch order. I still need to confirm that in the enum. The other option is to keep a separate switch per accessor, but then the mapping is written twice and can drift apart.

For change notification I'll connect each checkbox's toggled signal to a new ticksChanged signal where the boxes are built in buildReferenceTabs. The saving code can then store on change or on close. setTicks during restore will fire it too, which is probably harmless but worth checking against the code that persists. The saving and validating itself lives elsewhere: the Window group keys such as ticks0, backtestTopK and geometry. Bad values like "1,6", an out-of-range top-K, or unreadable geometry have to end up in the single invalid-settings message.

Separately, the order radios and their frame get a tooltip saying 顺序码/落地码 never change results, because positions are always compared in draw order. The matching 生肖 menu items get the same treatment. Tests should tick boxes on all three tabs, including Check1_15 on the third, close and reopen, and find exactly those boxes ticked. They should also check that the spinboxes, combos, page index and size survive, and that malformed Window keys each show up by name in the one startup message.